Each result row's colour lives in a separate global table of colour names that is indexed by row position. The match passes write that table, and the results window has to keep it aligned by hand every time rows are removed. This is fragile and spreads one row's state across two places. Each row should carry its own colour, so colours stay correct through removals without separate bookkeeping.

Right now RowColors keeps a QList<QString> of names such as "blue" or "light red", indexed by 0-based row position. SetRowColor grows the list geometrically as rows arrive. The two RemoveRowColors overloads, one taking a range and one taking a vector<bool> mask, shift entries up so that surviving rows keep their colour. ResultsModel holds a Global& only to look up global_.rowColors.RowColor(index.row()) and match the string against a lookup table. Every removal path in the model has to mirror its row removal into this list, or the colours drift onto the wrong rows. The stringly-typed names can also silently fail to match.

I'm deleting RowColors entirely, along with the rowColors member of Global and the <vector> include. A row will carry an enum colour, and BackgroundOf will switch on it, returning nullopt for None. The row type likewise becomes a criterion rendered as text. The passes then set the colour on the row they add. ResultsModel no longer needs Global, so its constructor and every caller that builds it must change. Tests should check that after removing rows, in both a contiguous block and a scattered set, each remaining row still paints with its own background.